When the music is shorter than the demo's timeline, the demo's clock stops at the music's end. Once the track finishes, or a seek jumps past it, the time reported for the music stays stuck at the track length, so the rest of the timeline can never be reached or played. After the music has ended, the clock should keep running in silence. Pause and seek should act on it just as they do while the music plays, and seeking back inside the track should play the music again. The first time this happens, it should be logged once.

Right now getTime returns whatever the sound layer reports for the stream position, and that stops at the track's length. A seek past the end leaves the reading stuck there. The existing test depends on this: it expects exactly 3000 after seeking ten seconds forward. pause only toggles the channel's paused flag, and seek only forwards the target to setTimeMs. Nothing in Music knows how long the track is, so it has no way to tell that the position has stopped because the music ran out.

I'll keep the sound layer as the source of truth while the position is inside the track. Past the end, Music runs its own clock. The constructor records lengthMs from getLengthMs, clamped at zero in case the call returns a negative value. When getTime sees a position at or past that length, it starts an overrun clock from lengthMs. That clock is based on SDL_GetTicks and holds a base reading plus the tick it started at. I'm choosing this over looping or padding the stream because it needs no audio data at all and keeps the clock honest to real time. Offline music and music that hasn't started (channel < 0) skip the overrun clock. Offline, the position is exactly what was last set, even past the end.

There are several edge cases. Pausing during the overrun has to freeze the clock at its current reading, and resuming has to restart it from that reading, so pause re-bases the clock before it sets the flag. A seek clears the overrun. If the target is at or past the end, the clock restarts from the target, keeping the current paused state. If the target is back inside the track, the music plays again. The main loop does unsigned arithmetic, and the sound layer takes a negative that wrapped around as 0. So any seek target at or above 0x80000000 has to count as a wrapped negative, not as a point far past the end, and overrunTime caps its reading just below that value. The tick difference is taken as uint32_t so that wraparound of SDL_GetTicks stays correct. The warning is logged only once per Music object.

The header needs the new members, and its doc comment should describe the behaviour. The existing seek test has to change: after the forward seek, the clock should sit at roughly the target, not at 3000. Seeking back inside the track then needs a little more tolerance. A dedicated test should cover the clock running on past the end, freezing under pause, and returning to the music after seeking back.